When a picture is opened before any mode is set, the app asks the user to pick Basic, Classic or Pro. It asks again on every start, even for people who always pick the same mode. That dialog should offer a box to keep the chosen mode. If the box is ticked, the next start should open in that mode and not ask. If it is left clear, the app should ask again. Also, the View panels (histogram, tone curve, EXIF) should be usable in every state that shows a picture, not only in some of them.

The workflow tests already check that opening without a mode asks for one first. Nothing yet covers whether that answer lasts beyond the session. The home page has its own "use this mode" box, `checkBox_UseThisMode`, and I want it still offered when no mode is set. The mode-choice dialog should carry a matching box, `checkBox_OpenModeAuto`. Its value decides whether the picked mode is written to `settings::WindowMode`. The dialog and the code that stores the setting probably need to change for this, and I still need to read them to confirm.

I'll write one test that loops over two cases instead of two near-identical tests. Each case resets `WindowMode` to 0 and builds a window in its own scope, so the window is destroyed before the second window is built; that stands in for a restart. A `ModalWatcher<ModeChoice>` finds the box and records that it is present and not hidden. It ticks or clears the box, then presses `frame_Pro`. After opening a photo, the dialog must have been seen exactly once and the mode must be 3. On the next start, the mode must be 3 if the box was kept and 0 if not. A second watcher counts whether opening a photo asks again: zero times when kept, once when not.

I could read the setting directly instead, but a fresh window reading it back is the behaviour the user actually sees. It also catches the case where the value is written but not read at startup. One edge case is a missing box: the lambda guards against a null pointer so that case fails the `boxShown` expectation instead of crashing.

For the View panels, the existing state test already loops over every kind of state and checks the bottom page, the options frame and `actionClose`. I'll add a check there that `actionHide_Show_histogram_panel`, `actionShow_tone_curve` and `actionShow_EXIF` are enabled in every state. Every state shows a picture, so each panel has something to show. This probably means whatever enables and disables actions per state must stop turning these three off, which still needs a look. The screenshot tool is being extended to show the panels, so the enabling has to hold there as well.